Queries that call a function through its database name, such as Build_File.dbo.fn_X(...) or B..fn_Y(...), fail on the embedded database. It only knows these functions by their bare names. The converted SQL should call fn_X(...) and fn_Y(...) directly. Column references like P.c must stay as they are.

In toSchemaQualified, when a scanned word is followed by an opening parenthesis (after skipping whitespace), the code only checks whether embeddedFunctionName has a replacement. It never looks at what has already been written to out. The comment I am adding says the dbo part is already gone by the time the name is reached, so "Build_File.dbo.fn_X(" arrives as "Build_File.fn_X(". B..fn_Y probably ends up the same way, as a single qualifier and dot before the name. The embedded engine rejects that leftover qualifier. The fix belongs at the point where a function call is recognised. A general rule that drops every qualifier would break references like P.c.

When out ends with '.', I walk back over identifier characters. I truncate out only if a non-empty identifier sits there and it starts with a letter. That check leaves numeric text such as "1." alone. I truncate before the embeddedFunctionName lookup, so renamed functions also lose the qualifier. The test should pin the three-part and the double-dot forms, the space before the parenthesis, "1.5" and P.c passing through unchanged.